The game data loader reads program.dsk and player.dsk and imports everything at start-up, but its parsing is hidden inside the loading code and there is no stated guarantee about damaged input. A truncated image, a broken catalog chain or a short "BTABLE" dump should never crash or hang the game. Damaged input should yield shorter files or empty lists instead. Play code that reads names or monster data must also cope when a disk lacks "BTABLE" or holds short lists. I want the readers testable on in-memory buffers, with these guarantees documented in the header.

Today the header exposes very little: the loading scene, the three free functions for textures, monster table and name lists, and the `basic_strings` slot table with its size constants. Everything that parses the DOS 3.3 images, walks the catalog, follows track/sector lists, tokenises the BASIC programs and decodes the variable dump probably lives as file-local code in the implementation. That leaves no way to feed those routines a handcrafted buffer. The tables that play code consumes, such as the name lists and monster table, are probably reached directly, with no bounds guard.

The need has two parts. Robustness is a contract across the whole chain. Every sector fetch has to refuse coordinates outside 35 tracks by 16 sectors. Every file read has to stop at a sector budget, so that a looping track/sector list cannot spin forever. Every array walk in the dump has to check offsets against the payload length. The other part is that play code asks for "the third weapon name" or "monster type 7" without knowing whether the import succeeded. So I want accessors, `name_list_item` and `monster_record`, that return "" or an all-zero record outside range. That is better than making each caller check counts.

I declare the readers in the header rather than keeping them static and testing only through the loading scene. Going through the scene would need real disk files and a running engine, and it could not isolate a single fault like a bad catalog link. The image readers take a whole image, and the file and dump readers take a pointer and a length. `disk_sector` returns null outside the image. `disk_read_sectors` takes `max_sectors`. `disk_list_files` caps at `DISK_LISTING_MAX` entries. A fixed `DISK_IMAGE_BYTES` buffer means a short file is zero-padded at load time, so sector math never reads past the end. I expose `name_lists`, `monster_table` and the view tables as externs so tests can inspect results. The comments steer play code to the accessors.

The edge cases are the ones a damaged disk produces. A catalog sector pointing outside the image ends the listing. A file whose sector list points nowhere yields fewer data sectors, and `length` stays at 256 times the sectors actually read. A binary header claiming more bytes than exist has to be clipped by `disk_strip_binary_header`. In the dump, a name lookup that fails returns 0 from `basic_find_array`, and callers must treat that as absent. String array items may be null. The integer tables are 12 rows, but "PE%" only fills rows 0..10, and "YY%" is shifted by one element. The monster table setter ignores indices outside the table. String slots stop at `BASIC_STRING_SLOTS`, and `basic_string_count` never overruns.

Other work follows. The implementation needs its static helpers renamed to these signatures and given the length checks. The loading scene should call the public entry points. Every play-code site that indexes `name_lists` or `monster_table` directly needs moving to the accessors, and I still need to look at which sites those are. The trace of each filled string slot on standard output is now documented, so it should actually happen.

Tests should pin down several behaviours. Truncated and all-zero images give null or empty results without faulting. A self-referencing track/sector list terminates. A catalog with more than `DISK_LISTING_MAX` live entries is capped. A dump cut mid-array leaves empty lists, and the accessors then return "" and a zero record. A well-formed synthetic dump decodes string arrays, integer tables and 5-byte reals correctly. Filling past 1500 string slots leaves the count at the limit.